The test sources pass plain narrow string literals wherever a QString is expected: field names for dm.field and fieldByName, table names and where-clauses for db.count, SQL text for db.scalar and db.exec, values for setValue, and the expected texts in QCOMPARE. Each of these goes through an implicit char-to-QString conversion. That keeps the tests from building if the project turns off implicit conversions from const char*, and it does not match newer code. The tests should build and behave exactly as now without relying on those implicit conversions, in this file and in the other test files.

This test file exercises what happens when two users share the data: conflicting saves, deletes, recalculated totals, and schema version upgrades. Throughout, it gives plain "..." literals to APIs that take QString. Examples are dm.field("adoIstoricKmTotal"), db.count("Istoric", "nrauto = 2"), db.scalar("select SoldLitri ..."), db.exec("PRAGMA user_version = 0"), and setValue("mine"). Comparisons are wrapped as QString("..."). All of these compile only because Qt allows an implicit conversion from const char* to QString. That conversion decodes UTF-8 at run time, and it is exactly what QT_NO_CAST_FROM_ASCII would forbid. The other test files already move the same way, so this file should follow.

I'll add `using namespace Qt::StringLiterals;` once near the top, before the anonymous namespace, and write each string as u"..."_s. That builds the QString at compile time, and the literals stay short enough that the long SQL lines remain readable. I could instead use QStringLiteral, which some neighbouring code still uses. But _s is the current idiom, and the other files in this batch use it for the same kind of call site. Where the code already says QString("versiunea %1").arg(from), I'll keep the QString(...) wrapper around the _s literal. It is now redundant, but harmless, and keeping it keeps the edit mechanical. The same goes for the QCOMPARE expectations, where the QString(...) wrapper already fixes the type for the comparison.

Some edge cases need care. The Postgres create-table step in the upgrade test is one literal split across two lines by adjacent-literal concatenation. With u"..." "..."_s, the adjacent pieces join into a single char16_t literal before the suffix applies. So I only need the prefix on the first piece and the suffix on the last. I should confirm that this compiles on the compilers we support, because mixing prefixed and unprefixed pieces is legal since C++11.

setValue is called with ints, QDateTime, and now QString. A char* argument probably ended up as a string variant before as well, so the stored values should not change, though that is worth a quick look at setValue's overloads.

I'll leave QFAIL and QVERIFY2 messages as char literals, because those macros take const char*. qPrintable(error.text()) also stays as it is. The contains("mai noua") call becomes contains(u"mai noua"_s), which selects the QString overload and not the QLatin1StringView or char one. The match is the same for ASCII text.

Nothing in the behaviour under test should change. The field names, SQL, and Romanian messages such as "Inregistrarea a fost modificata de alt utilizator" stay byte-for-byte the same, and all are plain ASCII, so decoding them as UTF-16 instead of UTF-8 gives identical strings. The existing tests are the check here: every one should pass unchanged on both the SQLite and Postgres backends. If the project later defines QT_NO_CAST_FROM_ASCII for the test targets, the build itself will catch any call site that was missed.

The same conversion is being made in the other test files: the data module tests, the stress client, and the generated-fleet tests. In the data module tests, a local named dm also becomes dataModule. This file keeps dm, and that is fine. After this, I should search the remaining test sources for bare literals passed to field, count, scalar, exec, and locate, so the conversion is complete before anyone turns the implicit-cast guard on.